Every plain refusal or report in the serial service tool repeats the same call: a message box with an empty title and no icon. The spelled-out form invites drift, and two of the port callbacks already pass the empty title differently. These notices should have one shared form, with identical behaviour everywhere.

In the mode-change handler, Gen_ust_Click refuses in two places by calling form.dialogs.message_box with the text, an empty title and BoxIcon::None. One refusal is for when R485 is not checked, and the other is for an address at or above kFirstNonRemoteAddress. The same three-argument pattern runs through password entry, serial-number and address writes, calibration, shift amounts, write failures, unrecognised replies and both port error callbacks. The service tool's callback passes {} as the title where the others pass "". The intent is the same everywhere: a plain OK box carrying the application's title and no icon. I'll give Dialogs a non-virtual ok_box(text) that forwards to message_box with those fixed arguments. A non-virtual helper keeps ScriptedDialogs and the Qt implementation untouched, because they still override only message_box.

Every such call site becomes ok_box. Calls that pass a real title or icon, if there are any, stay as they are. Behaviour must not change. Tests that script or record message_box calls should still see the empty title and BoxIcon::None, and they should still see the exact refusal texts.